Keys stored as text that looks like a date, such as "1.1", are read as whole numbers through the general conversion. That turns them into a day number, so a wrong row is used instead of the key counting as none. Such a key should read as 0, the same as an empty or null one.

Today toLongOrZero returns 0 for empty or null values. Otherwise it calls v.toLong() and turns a thrown Error into 0. The trouble is that Variant's own conversion also accepts date texts and gives back their day number. A text like "1.1" therefore never throws and comes out as a key. The shared conversion code now reads a text through the number format alone, in a helper that SafeCDbl, SafeCLng and SafeInt all go through. So I use SafeCLng here rather than patch the try/catch locally. That keeps this key reading in step with the other call sites being moved over, isPositive and sameKey.

SafeCLng returns a double, so I cast it to int. That cast is sound because anything outside the 32-bit range, non-finite values and null all come back as 0. It also rounds half to even. I think empty should still give 0, but since the explicit isEmpty check goes away, I need to confirm how an empty value converts.

A test should cover these cases:
- "1.1" and a date-like text give 0.
- A plain number text and an integer pass through.
- Null gives 0.
- A value past the int range gives 0.